In the ConstRCPtrArray code, a few blocks still open their braces on a separate line. The rest of the file probably puts the brace on the same line as the statement. These stragglers should match that layout so the file reads consistently and formatter checks stop flagging them.

Three blocks use a brace on its own line. The first is the range-for in ReleaseTaken, which releases each non-null object. The second is the self-assignment guard in ConstRCPtrArray::operator=, which makes a copy and swaps storage. The third is the shrink branch in SetCount, which calls DropRange and returns the new count as a TavoResult. They work correctly. They only differ in style, probably from the surrounding code, so I am moving each opening brace onto the statement line and leaving everything else alone.

This is purely a layout change. The loop body, the null check, the copy-and-swap, and the count comparison stay exactly as they are, so behaviour cannot shift. I am not tidying anything else on these lines, such as the single-statement if without braces inside ReleaseTaken. That keeps the change easy to review. No new test is needed. The existing tests for assignment, SetCount shrinking and release behaviour should pass unchanged, and a formatter run over the file should report nothing on these lines. Other blocks elsewhere in the file may still need the same check.